Puzzle pieces and the reference image draw a cached, pre-scaled copy of their picture, but they then stroke a 2-pixel border around it with the painter on every frame. That antialiased stroke goes through the raster engine's thread pool each time, so a board full of pieces costs far more to paint than the pictures alone. The framed picture should be just as cheap to draw as the plain one, and it should look the same as before: the border centred on the box edge, in the loose or placed colour, at any device pixel ratio.

Today `ScaledCopy::draw` works out the device pixel ratio, rescales the source into `scaled_` when the device size changes, and snaps the top-left corner to whole device pixels when the transform is at most a translation. That way the engine copies the image instead of resampling it. The callers, `PuzzlePiece::render` and `ReferenceImage::render`, then set a 2-wide pen and call `drawRect(box)` on the canvas. That stroke is the cost that remains each frame, and the snapping does nothing for it.

I plan to render the frame into a second cached image, `framed_`, and blit it the same way as the plain copy. The other choice the code points to is to keep stroking but make it cheaper, for example by switching antialiasing off for the rectangle or drawing four filled rects. The first changes how the frame looks. The second still goes through the engine with fractional edges when the ratio is 2 or the position is odd. Baking the frame once per size and pen makes a frame cost a single image copy. The dot pictures in the firework code follow the same pattern, caching antialiased shapes as images.

The stroke is centred on the box edge, so half its width falls outside. I pad the cached image by `ceil(width/2)` on each side, translate the inner painter by that pad, draw the scaled copy at the origin, and stroke `QRectF(0,0,logical)`. Here `logical` is the device size divided by the ratio, so it matches what the plain path would cover. The canvas position becomes `box.topLeft() - (pad, pad)`, snapped in the same way. Because the pad is rounded up to a whole logical pixel, the offset keeps the picture on the device grid at integer ratios. The framed image has to be ARGB premultiplied and filled transparent, because the padding is empty and the stroke colours are translucent (0x4D alpha). The inner painter takes the canvas's render hints, so antialiasing matches.

The cache has to be invalidated when the device size changes, which covers both resizes and ratio changes, and when the pen changes. A piece turns from loose to placed, and if I keyed only on size it would keep the old colour. I store `framedFor_` and `framedWith_` and compare them, and `setSource` clears `framed_` along with `scaled_`. To avoid duplicating the scaling, I factor it out into `scaledFor`, and the ratio lookup and the pixel snapping become small helpers that both `draw` overloads share. If the transform rotates or scales, the position stays unsnapped, which is the same behaviour as before.

The header gains the overload, a `QPen` include and the new members. The two render methods collapse into one call each, passing the pen they used to build inline.

A test should compare the framed copy against the plain copy followed by `drawRect` with the same pen, under a translation, at ratios 1 and 2, allowing a difference of at most one per channel. It should first draw with the loose pen and then with the placed pen, so that a stale cache would show up. It should also sample a pixel just outside the box edge to prove the outer half of the frame is actually drawn, since clipping it to the box would be an easy mistake.